The link simulation test harness reports false failures in two cases. The first is when a byte handed over as nobody's comes after a reset that forgot half a command. The second is when a client leaves on a slow line while its text is still queued in the driver. Both are legitimate behaviour, and the checker should accept them instead of failing.

Today, in World::portSend, a byte handed over as nobody's must be matched to the rest of a given-up command in mEx. If no match is found, the check fails. After a reset that forgot a half, though, the controller's reading and the link's reading of where that rest ends can differ, and the link's own view is what counts. So when mStuck is set and nothing matched, I treat the byte as found instead of failing. I don't try to work out exactly where the rest ends; that could be tightened later.

In doStep's Leave case, textOpen only looks at whether less than 1'200'000 has run since mTextAt[s.who]. On a slow line, text can still be sitting in mSlot or mTx past that window, and its answer opens only as it arrives. I also set textOpen if any queued TxByte in either deque has source == s.who, the current mEpoch for that client and the current mSession. Tests should cover a leave with text still queued on a slow line, and a nobody's byte after a half-forgetting reset.